Placing a monitor window at an outer size currently relies on a private event-watching helper that lives only in the window-look code. It waits for the window manager to report a real frame and then corrects the client size. The same "wait until the frame is known" need exists elsewhere in the desktop code. We want this window-placement path to use the shared platform behaviour instead of its own copy, and to give the same sizing as today.

Right now PlaceWindow moves the window, resizes it using guessed frame sizes (GuessedFrameWidth 16, GuessedFrameHeight 39), and installs a FrameFitter event filter. On Show or Move, FrameFitter measures frameGeometry against the client size. As soon as either frame dimension is positive, it resizes the window to the requested outer size minus the real frame, then removes itself and deletes itself later. If the frame never shows up, the filter just stays parented to the window. That logic is a generic "run once when the window has its frame" step hidden inside this file.

I will use the shared PlatformQt::WhenFramed helper from platform/qt/FrameWait.h. I give it the window, a label, "Monitor.PlaceWindow", and a lambda that does the same corrective resize. The lambda captures the window pointer and both outer dimensions, and it reads the frame at the moment it runs, so the arithmetic stays as before. I still need to check that WhenFramed triggers on the same events and uses the same positive-frame condition, and that it cleans up once it has fired. Otherwise the behaviour could drift, for example firing on a frame of zero or firing more than once. The QEvent include goes away along with the class. The guessed-size initial resize stays, because it covers the time before the frame is known.

A test should place a window at a given outer size and show it. Once the frame is reported, frameGeometry should equal the requested outer width and height, and the callback should run exactly once.